The folder analysis, all-disk search and model list result pages all share one dataset per kind, held by the main window. When a second folder result page is opened for another disk, or a new search or model run replaces the table, the pages already open switch to the newest table instead of keeping their own results. Each result page should keep showing the table it was made for. Separately, the tool windows reach straight into the main window's internals (its page pointers, pager and datasets), so they cannot be built or tested without the whole main window. They should depend only on the small part of it they need.

Today TMainForm owns six TableDataset objects and five TableModel data sources. ADOTable3 with DataSource3 backs the folder result page, and ADOTable5 and ADOTable6 with DataSource5 and DataSource6 probably back the all-disk search and model pages. openFolderDataset closes ADOTable3, renames it and reopens it, and the FolderAnalysys hooks hand ADOTable3 and DataSource3 to whatever FF points at. Because every folder page is handed the same dataset, running an analysis for a second disk repoints the grid of the first page too. That shared dataset is the cause, not anything in the pages themselves.

My fix is to let each result page own its table. For folder pages I use page.ownTable(ADOConnection1), which yields a dataset and its source, and openFolderDataset takes the page so it opens that page's dataset. ADOTable3, 5 and 6 and DataSource3, 5 and 6 go away, along with their construction in the constructor. The guard loop there then only wires DataSource1 and DataSource2. I still need to check that page-owned sources get the same guardWrite and failure wiring, probably inside the page table class. For the all-disk search I add a private searchResultPages and showSearchResults so every result page rereads its own table and count.

The second half is coupling. TfrmFolderAnal takes TMainForm& and, in btnAnalClick, finds or creates a TfrmDispAnal, calls pager(), addPage and activatePage, and assigns m_main.FF directly. I could just make the shared fields private and add setters, but the window would still depend on all of TMainForm. Instead I split what other windows need into narrow interfaces: ErrorDisplay (guard, refuseWhileOtherRuns, guardWrite, showError, probably status text and information through OperationHost), PageControl (SetDockTab, activatePage, findPage), OperationStarter (AutoCancel, AutoRegistration, FolderAnalysys, SearchQXModel, QXModelReg, searchFile and so on) and DiskSource (catalog, detectionList, table creation). TMainForm implements all four and marks each method override. The find-or-create page logic moves into an openFolderPage operation on the main window, so the tool window only names the caption and sets no pointer itself. With that, fCancel, the datasets, the controls and FF, MF, MF2 and QXModel can become private.

Tests and anything else that read those fields need read access, so I add browserDataset, browserPage, searchResultPage, folderResultPage, modelPage and statusPanel. StatusNames, the splashProgressChanged signal and the event overrides move above the private section so they keep their access. Every caller that touched ADOTable3, 5 or 6, DataSource3, 5 or 6, FF or the status labels directly has to be moved onto these accessors or the interfaces. That includes the other tool windows' constructors and the program entry that builds them.

The main edge case is a page closed while its worker runs. FolderAnalysys captures FF once into a QPointer<TfrmDispAnal> at the start. The detach, attach and showResult hooks return early when it has gone null, instead of touching a dangling FF or a dataset nobody shows. Capturing it also means that if FF is moved to another page mid-run, the results still land on the page the run was started for. detachResultGrid must close that page's own dataset before the worker remakes the table on its connection, as ADOTable3 was closed before.

Tests should cover several things. Two folder pages for different disks each keep their own table name and row count after both analyses. Two search result pages keep their separate results, and the same holds for model pages. Closing a folder page during an analysis finishes without error. TfrmFolderAnal can also be constructed against fake ErrorDisplay, PageControl and OperationStarter objects, with btnAnalClick asking openFolderPage for the disk's Folders caption and then calling FolderAnalysys.